When a sync tool leaves conflict copies of a card box next to it, there is no way to bring their cards back into the box. The cards in those copies are lost or have to be re-entered by hand. The command-line tool should gain a `merge BOX.trm ANDERE.trm...` command that folds the other versions into the box. `check` should also list any conflict copies it finds.

Today loadCardFile reads each record, works out the compartment from the KASTEN letter and puts the card straight into theCardBox. If addCardTo refuses that compartment, it puts the card into compartment 1 and counts it in placedInFirst. A merge needs those same cards from another file without touching theCardBox, so that they can be compared with what the box already holds. I don't want to copy the reading, the error reporting and the foreign-column handling into a second reader. Instead I'm splitting the loop out into readCardFile, which takes a std::function tCardTaker that returns false for a compartment it can't use.

loadCardFile then becomes a thin wrapper that passes a lambda calling theCardBox.addCardTo, so its behaviour stays the same. The header only needs a forward declaration of tTermel plus <functional>. A test should check that a taker refusing a compartment gets the card again for compartment 1, and that placedInFirst and loaded are counted as before.